Today every program reports only the single package version, so `--version` gives no sign of a program's own version. Bairo's window title also hardcodes "Ver2.01 R2". Each program should be able to report its own version beside the package's, so users and bug reports can tell exactly which build is running.

Right now `startCommand` takes only argc, argv and the name, sets up the offscreen platform and the message handler, then calls `nameApplication(name)`. That function sets the application version from the `APP_VERSION` macro alone, so command-line `--version` can only show one string for every program. I want a program to be able to pass its own version through. So I give `startCommand` an `ownVersion` parameter and forward it to `nameApplication`.

In the header the parameter defaults to empty. That way callers that don't care keep working unchanged and still get just the package version. `nameApplication` takes the package version from a common version header. When `ownVersion` is non-empty it sets the version to "ownVersion (package X)". Bairo's command-line entry passes its own `kVersion`, and its window caption should build from that same constant instead of a literal.

A test should pin down both cases. With an empty `ownVersion`, the application version is exactly the package version. With a non-empty one, it is that version followed by " (package X)".